When the tray starts with no StatusNotifier host present, an icon added now gets a tray item at once. The icon should instead wait and register only once a real host exists, so that nothing is announced to a watcher that is not yet a tray.

In the test file, the fake watcher exposes only RegisteredStatusNotifierItems. The first test expects an item to exist straight after IconOn, even though no host has started. Once the tray code checks whether a host is present, the test fixture has to answer that question. A watcher name that is owned but has no host behind it should make the tray keep polling instead of creating items. This is probably what HostPresent does on the tray side, though I still need to look at how it reads the property.

So I am giving FakeWatcher an IsStatusNotifierHostRegistered property. It is backed by an atomic bool that defaults to true, so the other tests keep a host. The atomic is there because the watcher's bus thread reads the flag while tests may flip it. The wait-for-host test should now assert that ItemOf returns nullptr before StartHost runs. It should then assert that exactly one item registers once the host arrives.